Handlers of windows published to other processes can receive any message number from outside, along with whatever wParam and lParam the sender chose. Message numbers meant only for this process could have those values taken for pointers here. Handlers should only ever see WM_CLOSE and WM_COPYDATA from outside, and load on a window's socket should not grow its thread count without limit. Publishing should also work when XDG_RUNTIME_DIR is unset, and anything refused should leave a debug line.

The header describes the contract of the cross-process window registry. Its comments say the folder lives only under $XDG_RUNTIME_DIR and that anything else is refused, with no word on the refusal being reported. The MessageHandler comment is vague and oddly worded ("WM_CLOSE's sibling WM_COPYDATA"), and it promises nothing about which messages arrive. In the implementation, Serve reads the header and sizes the data buffer from dataLength whatever the message is, and the old State comment mentions only a listener thread and connections. So any message number a peer sends appears to reach the handler. Per-window handlers could each filter what arrives, but that leaves every handler open to the same mistake. I'd rather filter once, centrally: accept WM_CLOSE and WM_COPYDATA, drop anything else with a Trace line, read data only for WM_COPYDATA, and pass wParam as 0.

Connections go to a fixed pool of server threads (kServers) through a bounded queue (kMaxPending). Overflow is closed at once, and the "full" notice is logged once until the queue drains. Without a runtime directory the folder falls back to /tmp/orvo-windows-<uid>, with the same ownership and mode checks. The header comment has to state all of this. Tests should pin down several things: a raw connection sending another message number gets dropped and the line is captured, many raw connections do not grow the thread count past a bound, and with XDG_RUNTIME_DIR unset a child process can still find the window and send it data.